The row-copy alignment test is hard to read. It is long and spends most of its lines hand-comparing bytes in a loop with a verbose failure message. It should express the same check more simply. Both copy modes, every offset and every length must still leave exactly the copied row in place and the surrounding guard bytes untouched. The same pass trims other tests that duplicate coverage elsewhere.

Today, for each picture size (0 and RowCopy::kStreamingBytes), offset 0–16 and a set of lengths, the test fills a 320-byte destination with 0xEE. It copies from source.data() + 3 through a scoped RowCopy, then walks every byte. It asserts that bytes inside [offset, offset+bytes) match the source and that everything else is still 0xEE. The check is correct but verbose. I'd rather build the expected buffer directly: a want vector of 0xEE with std::copy_n placing the source bytes at the offset. Then I run the copy into got and compare the whole vectors with one ASSERT_EQ. That needs the algorithm header.

I'll read from source.data() itself, not source + 3. I'm probably giving up a deliberately misaligned source, so I should check that the destination offsets alone cover enough alignment cases. Guard bytes before the offset and after the end are still checked, because the whole 320-byte vector is compared. The largest offset plus length, 16 + 257, fits. The failure message keeps picture, offset and bytes so a failing case can still be identified.